The CopyOverlap tests (ShiftedOntoItself and BetweenViewsOfOneBlock) read the block's pixels to get the "actual" result inside the same assertion that calls CopyFromSnapshot to build the expected result. That makes the check depend on which operand is evaluated first, and on CopyFromSnapshot not touching the block. The tests should check exactly the pixels that the Copy under test produced, read right after the copy, so that a pass or failure is trustworthy and does not vary by compiler.

In both tests, each case fills the 320-pixel block with KeyedNoise, snapshots it into before, runs Copy, and then asserts that CopyFromSnapshot(b, before, …) equals a vector built from b.pixels as a temporary inside ASSERT_EQ. C++ leaves the order of evaluating those two operands unspecified. CopyFromSnapshot is handed the block b itself, not only the snapshot. It is probably meant to read only before, but I still need to confirm it never writes to b. If it does, or if it changes later, the "actual" side may be read after the expected side has been computed. The test would then compare the reference against itself, or against a changed buffer, and could pass or fail for reasons that have nothing to do with Copy.

The simplest way to remove the ambiguity is to read the block into an after vector on the line right after the Copy. That pins the observed state at the only point that matters. In the second half of BetweenViewsOfOneBlock I can reuse after with assign, the same way before is already reused. I prefer this to making CopyFromSnapshot take a const block, because that would not address the evaluation order inside the macro.

Nothing else needs to change. The failure messages built by Case stay the same. With this in place, every ASSERT_EQ in these two tests compares a frozen post-copy buffer against the reference computed from the pre-copy snapshot, for every offset and key combination the loops already cover.